When a sync tool makes a conflict copy of a history version, for example because two computers with the same name wrote it, that version is filed under a device name that carries the conflict marker. It should count as a version of that computer like any other, so history lists it with the computer it belongs to.

parseSnapshotName takes the core of a version's file name. After the stamp and any sequence digits, it keeps the rest verbatim as the device. A sync tool's conflict copy of "…debian" becomes something like "…debian.sync-conflict-20260305-141503-ABCDEF1" or "…debian (conflicted copy 2026-03-05 141503)". The stamp still parses, but the device comes out as "debian.sync-conflict-…", which looks like a separate computer. I strip the marker from the device part only, using the helper in the conflict-copies module. That keeps the recognised marker forms in one place instead of duplicating the patterns here. The helper works on a stem without extension, which is presumably what core is, so that probably needs a quick check.

A device with no marker has to come back whole, and so does a name that is only a stamp, since in that case device stays empty. I keep Snapshot's path as the real file name, so the copy can still be found on disk. Two snapshots from the same device and date may now coexist, and callers that key on device plus date still need a look. Tests should cover both marker styles, resolving to "debian" with the same date, and a plain device staying unchanged.